The validation header publicly exposes the prompt text constants and the `%1`/`%2` prompt-formatting helper. These are only implementation details of how validation failures are worded, yet any code can depend on them. The header should offer just the validation entry points, such as `ValidateRange` and `ValidateMaxChars`, while the prompts users see stay exactly the same.

Today the header declares `FormatPrompt`, with `second` defaulting to empty, and three `inline constexpr` prompt strings: `kPromptInteger`, `kPromptIntegerRange` and `kPromptMaxChars`. The source file defines `FormatPrompt` near its end as an ordinary external function. The function swaps `%1` for `first` and `%2` for `second` and copies every other character as is. Nothing about it needs to be visible outside this file, so the header makes it part of the public surface for no reason. I plan to drop those declarations from the header and put both the constants and the function in the file's anonymous namespace. That gives them internal linkage. I could have simply marked the existing definition `static` where it sits, but the header declaration was its only forward declaration. Without it, any earlier use in the file would fail to compile. Putting it at the top of the anonymous namespace, ahead of the helpers that use it, fixes that ordering and keeps all the private pieces together. The default argument for `second` moves onto the definition, since that is now the only declaration.

Probably nothing else includes the header to reach these names, but I still need to search the project, tests included, for uses of `FormatPrompt` or the `kPrompt*` constants. Any test that calls `FormatPrompt` directly has to check the messages through the validation functions instead. Those tests should pin down that the range prompt still fills in both bounds. They should also confirm that the max-chars prompt still fills in its limit, so the wording users see does not change.